A plug-in that starts its own thread while it works on a path, and asks from that thread for a path to be added to the batch, cannot do so today: only the engine's thread or a registered worker may make that request. Such requests should be queued as the work's own would be, and the plug-in should then stay loaded because its thread may still run. The threads probe plug-in must be able to reproduce this in tests, both through a real helper thread and from any thread the test picks.

Right now the probe's PluginWorkPath ignores its input and does nothing. PluginSetupWorkStart only uses its callback table in "closed-callback" mode and does not keep it. So the probe has no way to make a request from a thread the host never called into. On the host side, OnItsPhasesThread only lets a request through from the batch thread or a registered worker. A helper thread the plug-in spawns is neither of those. The host is about to accept such requests by working out which plug-in and path they belong to, and I need a probe that drives that case.

I will add a "thread-request" mode. PluginSetupWorkStart stores the callback table in a static Batch. PluginWorkPath then starts a pthread that asks for ReadIn->WorkPathNameIn and joins it, so the request arrives while the work call is still running. I also want tests to make the same request from a std::thread of their own choosing, so I will export ProbeAskForPath with default visibility. Tests can look it up with LibGetProc and call it with a table and a wide path. The helper thread just calls this export. That way the probe's own code is the caller in both cases. Inside it, I will do an atomic increment after the callback, so the host call is not a tail call and returns into the probe's code. The host probably uses that return to tell which plug-in is calling, so the frame has to stay intact. If pthread_create fails, the work call simply makes no request.

The test should check three things. A request from the probe's own thread during its work is queued like the work's own request. The plug-in stays in memory afterwards. A report from a thread with no worker is now refused by name. The header comment needs the new mode and the export.